The main window's commands that depend on the window state are not reliably one thing. Examples are adding or editing a mark, browsing a converted file, and the preview view toggle. The menu item, the tool button, the popup item and the list double click that stand for the same command could drift apart. One could stay enabled while another is off, or one could act while the command is switched off. Every control for a command should be on and off together with it. Each should fire the command exactly once when it is on and never when it is off. Users should not see inconsistent controls, and a hidden path should not run a command that is meant to be unavailable.

The form is being split so that each command is a single QAction. The header comment now states this rule: the menu item is the action, the tool button takes the action as its default action, and the popup item follows it through FollowAction, so all three are on, off and checked together. The list gestures need the same treatment. A double click on chkMark stands for editing a mark, and one on lvwConvFile stands for browsing. Those gestures must go through the action rather than calling a handler directly, or they would bypass the enabled state.

I want a test that pins this rule down for the pending commands: mnuNewmark, mnuEditmark, mnuBrowse and actViewPreview. The test is table-driven. Each row names the action, its tool button, its popup item and the list whose double click stands for it, with nullptr where a control is missing. actViewPreview has none of them, but it still belongs in the table, so that switching it on and off is covered. To make the double clicks meaningful, the lists need a first row, so I write a mark and drop a bitmap onto the shown form first. If index(0, 0) is not valid, the test asserts with the action's name, so a silent no-op cannot pass.

For each row, I connect a counter to triggered and run every gesture while the action is still off; nothing may fire. Then I enable the action and check that the button and the popup item report enabled. I repeat the gestures and expect exactly one trigger per control that exists. That catches both a missed route and a doubled connection, such as a double click that both emits and calls. Finally I disable the action again and check that the button and popup item follow. Clicking the tool button with QTest rather than calling trigger matters, because a disabled button swallows the click, and that is exactly the behaviour I am testing.

One edge case is that the form may enable these actions on its own after the drop, since a file and a mark are now present. The first "off" round assumes they start disabled. If that is wrong, I need to reconsider the setup rather than weaken the check.